When a writer report arrives after a copy, the clip's source is corrected, but the hidden-copy notice in the corner still shows the app that was in front at copy time. The notice should show the same corrected writer name as the clip. Also, if the program's own window was in front, a bare process's copy must not be labelled as coming from the program itself.

Today `writerReported` records the writer in the ledger and looks up the clip copied at that count. It then rewrites `clip.source` in `log_.update`. If the report has no bundle ID and the old source has one, the writer gets nested inside the front app with `within(...)`. Otherwise the writer replaces the source outright. `hidden_` is never touched, so the corner card keeps the name captured at copy time. A second problem: when the front app was our own program (`Workspace::ownBundleID`), a bare process like xclip gets nested under our name. That is wrong, because our window only had focus and copied nothing.

So inside the lambda I treat a source carrying our own bundle ID as unrelated, which makes it take the plain-replace branch. I also capture the resulting source. After the update, if a notice is hidden for the same clipID, I copy it, set `source` to the new name, and go through `setHidden` rather than mutating `hidden_` in place. That way whatever `setHidden` does on a change (probably notifying listeners) still runs. A notice for a different clip stays as it is.

The test needs three cases: an app writer while another app is in front, a bare process under a foreign front app (expect "Editor · xclip"), and a bare process while we are in front (expect plain "xclip"). Each case should check both the clip's source and the notice.